In autonomous control with the show tempo below 100 %, the modules' own clocks run at real speed while the show clock runs slower. Between two time broadcasts the modules can drift ahead of the show, and a memory shot could then fire before its cue. Nothing measures this today; the only autonomous benchmark runs at normal tempo. I want a benchmark at tempo 95 % that reports how far the modules ever got ahead of the show clock (the goal is zero or below), how late the memory shots are, whether any fire early, and how often time frames go out.

The existing autonomous benchmark loads a scenario into the modules' memory, plays from -3 s and judges each memory shot against its due moment, but it plays at the normal tempo. In `TTimeBroadcast::Next` the frame's time is the tenth at or below the look time minus `lookAfter`. The catch-up rule, `fallingBehind`, only applies when `look.tempo >= 1000`, on the grounds that modules behind a slower show catch up by themselves. At a slower tempo the modules run faster than the show, so a frame that is fine when sent drifts ahead before the next one arrives. The margin that matters is probably the span until the next look, not `lookAfter`. I plan to switch both `best` and `justPast` to `nextLook`. I need a number that shows whether that closes the gap.

Checking early shots alone does not show the gap well. A shot only shows being ahead when a cue happens to fall inside an ahead window. So the benchmark rebuilds the modules' clock from the bus itself. I take the PC frames of at least 6 bytes whose first byte is 0x90 as time frames. For those whose byte 3 is 0x80, the start ones, the modules' clock at the moment the next time frame ends is the frame's own time (decoded with `TimeFromUnits`, hence the bus encoding include) plus the real milliseconds since it ended. The show clock at that moment is the field time minus the play's start, scaled by the tempo. The largest difference is `ahead_max_ms`. Measuring at the arrival of the next frame is the worst point of each window, since the drift grows linearly until then.

There are some edge cases. The last time frame has no follower, so the loop stops one short. Frames that are not starts are skipped as sources, but they still count as the "next" frame that ends the window. Whatever they carry, the modules have heard something new by then. The start value comes from a tick taken before the play starts, so the reconstructed show clock can be up to 1 ms ahead. I note that in a comment rather than hide it. `aheadMax` starts at -1e9, so a run with no start frames reports an obviously wrong value instead of a flattering zero.

For shots, I keep only memory-sourced ones and use `try_emplace` keyed by address and channel, so the first shot per channel counts. I compare it against the cue time through the same show-clock mapping. I scale the lateness back by 1000 / tempo so it reads as real milliseconds, not at the show's pace. Cues with no shot are counted as missing, not dropped silently. `frames_per_s` divides the start frames by the span between the first and last time frames, and only when there are at least two.

The rig is shared between benchmarks, so after the play I put `controlMode` back to direct and the tempo back to 1000. Otherwise later cases would inherit autonomous mode at 95 %. If writing the scenario into the modules fails, the case skips with an error instead of measuring nothing. The scenario uses `SpreadCues(100, 20, 20000)`, and the case runs one iteration in real time.

What the run should pin down: `early` at 0, `missing` at 0, and `ahead_max_ms` at or below zero once the broadcast looks one interval ahead. The `late_` spread and the frame rate show what that margin costs. Before the broadcast change, I expect `ahead_max_ms` to come out positive, which would confirm the cause.